The tests for Window > Audit Trail and the Settings sheet's "Sending and Audit" page say more than they need to. The header comment repeats what the test bodies already show. A helper in an anonymous namespace builds the three trail lines, and only one test ever uses it. The two default-on checks are asserted one after another with the same message. I want this file as short and direct as the neighbouring test files being trimmed. It must cover exactly what it covers now: the same records, filters, exports and settings checks.

Right now the file starts with a three-line comment that lists everything the tests do: filtering by serial number and date, the CSV and PDF exports, and the send checks and folders. That goes stale as soon as a test changes, and the test names already carry it. Above the first test sits `TrailLine`, an anonymous-namespace helper. It takes a serial, an ISO time and an action, and returns an `AuditRecord` with operator "Ann", result "ok" and one change to "Modbus Addr" at 1035, from "1" to "17". `ListsFiltersAndExports` calls it three times inside an initializer list that a range-for walks, appending each record to `AuditSettings::TrailPath()`.

The helper has exactly one caller, so it costs a jump to another part of the file and saves nothing. I'll put the three cases in a small table of C strings, one row each holding serial, time and action. The loop unpacks a row with structured bindings and builds the record in place. It converts with `QString::fromLatin1`, which is fine because every value is ASCII, and parses the time with `Qt::ISODate` as before. The other test files being trimmed use the same pattern, so the suite reads alike. I also considered keeping the helper and only shortening the call sites. But the initializer list of helper calls is what makes the loop hard to scan, so the table wins.

The records must stay exactly as they are, because the filter and export checks further down depend on them. That means serials 31415, 27182, 31415 with times on the 8th and 9th of December 2026 at +01:00, and actions send, send, read. The operator, result and single change entry are built the same way inside the loop. The `ASSERT_TRUE` on `Append` stays in the loop body with its error message. That keeps a failed write stopping the test at the record that failed.

In `SettingsPageKeepsTheChecksAndFolders`, `CompareBeforeSend` and `ReadBackAfterSend` are checked as two separate `EXPECT_TRUE`s, both labelled "on by default". I'll join them with `&&` under one message. The cost is that a failure no longer names which check is off. Since both come from the same cleared preferences, anyone chasing that failure would look at both anyway, and I accept the loss. Nothing else in that test needs to change.

No new test is needed. The point is that both tests still pass unchanged against the same trail content and the same defaults. The filter counts and exported rows that follow the loop are what pin down that the records are identical. If any field drifted while being inlined, those assertions would catch it.